Pressing Abortar in the email window while a message is queued does not reliably leave things clean. Queued mail may still go out later without the user asking for it. The status line does not say which recipients were not mailed. Closing the window afterwards may ask about pending mail. After an abort, the queue should be empty, the user should be told who did not get their email, and closing should ask nothing.

Right now the Abortar button in SupportWindow::TakeAccepted calls mailer_.Abort() directly. Abort drops the connection, but I don't think it clears the data queue. The comment on sendNow already talks about dropping "its connection as Abortar drops it and whatever of it is still queued", which is the behaviour the button itself lacks. I'll give WindowMailer an abortNow that does the whole job. It first collects the TOLIST of every record in DATAQUEUE, guarding against a null queue. Then it calls Abort and DeleteAllMessagesInDataQueue_. Finally, only if something was actually unsent, it reports through owner_.mailStatus. The button will call abortNow.

For the text I'll add mailAbortedText next to mailFailureText. I'll factor the "Se envió el email a …" prefix into a helper that returns nothing when no mail was delivered, so mailFailureText also stops printing an empty "sent to" clause. The test uses a listening socket that never greets, so one message stays queued. After Abortar it should check the exact status string "Envío abortado; no se envió el email a paciente@example.org.", that queued() is zero, and that closing asks nothing.